Very long or deeply nested expressions, such as thousands of chained NOTs or thousands of "+1" terms, can exhaust the stack when compiled or evaluated. They should fail cleanly with a parser error saying the expression is nested too deeply. Ordinary long expressions, such as a thousand-term sum, must keep working.

BuildTree in TCustomExpressionParser recurses once per nesting level. A run of unary NOTs deepens the tree by one level per word. A flat chain like "1+1+…+1" deepens it by roughly one level per operator. The later passes also recurse over the finished tree, so a big enough input can overflow the stack in any of them. Rewriting every pass to be iterative would be a large job. Limiting token count or bracket depth in CheckSyntax would miss bracketless NOT chains. Instead I count depth in BuildTree itself. An RAII guard increments treeDepth_ on entry, decrements it on exit and on unwind, and throws EParserException once the depth passes kMaxTreeDepth, which I set at 2000. Since every tree is bounded when it is built, every later pass is bounded too.

TranslateExpression resets treeDepth_ before building. It also calls ForgetExpression first, so a failed translation probably leaves no stale expression in place.

The test has three cases. A sum of SZAM plus 999 ones must still evaluate to I:1041. Five thousand NOTs in front of FIZETVE and a 3001-term chain must both report "parser: Expression nested too deeply".